Choosing several distinct starting points, the best grid point from each well-separated basin, is written out twice. One copy is in the lever's single-phase minimisation and the other in the binary grid minimum. The two copies must stay identical and are easy to let drift apart. The selection rule should live in one shared place and keep its current behaviour exactly.

In Lever::alone I take the grid points that project onto the feed and sort them by g. I then walk them, keeping a point only if its max-norm distance in y from every point kept so far is at least kApart, and I stop at kAloneStarts. Binary::minimum repeats the same loop with kSingleStarts. I want a single helper in the phase grid module, distinct_states, that takes pointers to the fraction vectors in order of preference plus the count and the threshold, and returns indices. It works on plain vectors rather than Point because the two callers seem to use their own Point types, and this keeps the grid module free of them.

The behaviour must not change. The comparison is still d >= apart, the loop still stops once the count is reached, and the first point is always taken. The helper needs cmath for std::abs. Both callers build the pointer vector from at_feed after sorting, then map the indices back to at_feed elements. A test should check the order is kept, the threshold is inclusive, and the count is capped.